Removing a folder tree with progress reporting walks and deletes everything by full path. If some folder inside the tree is renamed, or swapped for a link to a folder elsewhere, while the removal runs, files outside the tree can be deleted. This is the removal used for uninstalling and similar jobs, and it must never touch anything outside the folder it was given, whatever happens to the tree while it runs. Progress should still be reported as before. Being handed a link should still remove only the link. A failure should still be logged and reported.

Today `removeDirWithProgress` cleans the given path and lists the whole tree breadth first with `QDir::entryInfoList`. It sorts entries into files and real folders, treating links to folders as files. It then removes every file by its absolute path through `removeFile`, and the folders in reverse order through `removeDir`. Between listing and removing, each stored path is resolved again by the system from the root. So if `t/sub` becomes a link to `out` after listing, removing `t/sub/f3` deletes `out/f3`. The link check happens only at listing time, and that cannot close the gap.

Checking `isSymLink` again just before each removal would still leave a window. The approach I want instead is to reach each entry through an open descriptor of the folder that holds it, never following a link. The descriptor-based helpers in the tree-removal code already do this for `removeTreeBelow`. So I add a progress-reporting variant, `Private::removeTreeBelowWithProgress`, there. It lists breadth first below a top descriptor opened with `O_NOFOLLOW`. It reopens each folder component by component when removing its files and then its subfolders in reverse. A folder that became a link then cannot be opened, and the removal fails rather than going outside. `removeDirWithProgress` itself only has to open the parent of the given path, log "Directory deleting failed" if that fails, and hand over the parent descriptor and the final name.

The edge cases need a look. A given "link/" cleans to "link", and `fstatat` with `AT_SYMLINK_NOFOLLOW` sees a link, so only the link goes and progress reports 1 of 1. The top folder counts in the total, as it did before. A folder that cannot be listed stays in the list, so its removal fails and does not report false success.

The local helpers become unused. `entriesOf` and `isRealFolder` are dropped. `shownPathBelow` moves next to the other below-folder helpers, and it should handle an empty relative path so that the top folder shows correctly in logs. The test should keep swapping a folder of the tree with a link to a folder outside, over several rounds, while removal with progress runs. It should then check that the outside folder's snapshot is unchanged.